The program keeps working while no one is looking at it. With the window hidden or minimised, the update loop still fetches traffic figures from the engine on every period, which costs CPU for nothing on screen. Start-up is also chattier than it needs to be: the engine is asked whether it is initialised more than once, and the log setting can reach it twice. Polling should pause while nothing is drawn and pick up at once when drawing resumes. The proxy must keep running throughout. During start-up, each of these questions and settings should go to the engine once.

Today the update loop polls `getTraffic` on its period no matter what the window is doing. The process already has a drawing pause, `velmora::Render`, which is driven by a throttler. It has `pause()`, `resume()`, `isPaused()` and a settle delay, `kRenderPauseDelay`. The loop just doesn't follow it. The loop should take a `Render*` and skip passes while it is paused. When it gets nullptr it falls back to the process's own `Render`, so tests can inject one built on a `VirtualScheduler`. The fixture gets a `drawing` option and passes it to `UpdateLoop`.

I could have the window's hide and show events stop and start the loop through the controller instead. That route risks touching the running state, though. I want `sel::isStart` to stay true, because the proxy is still on and only the figures go stale. Tying the loop to the render pause also keeps a single source of truth for "nothing is drawn". There are two edge cases. A pass may already be in flight when the pause lands, so the test waits for `isPassRunning()` to go false before taking its baseline count. On resume, the first pass should run at once rather than waiting out a period, and then the loop should carry on at its usual rate.

For start-up, `CoreController` will keep the handshake's `getIsInit` answer, tagged with the connection it came from. The next `isInit()` on that same connection can then use it without asking again. A reconnect still asks afresh, because the connection id differs. The log setting should be sent exactly once, either `startLog` or `stopLog`. A setting made before the engine appeared must not also sit in a queue waiting for it. The core link test pins this down from the engine's side.

The new controller test starts the loop and waits for at least two traffic polls. It then pauses drawing and advances the virtual clock by the delay. After that, the count must stay fixed across a wait the test calls three periods, while the store still reports started. After resume, it checks for one prompt poll and then another. `initConnectsAndAppliesOnce` gains two checks: one `getIsInit`, and one log call in total.